The test program's crash guard ends the process on any unhandled exception and prints which thread crashed. A test that installs its own unhandled-exception filter today silently replaces the guard until that test ends. If the test's filter passes a crash on, for example the way the application's crash filter does when it cannot write its dump, the guard never sees it. The outcome then depends on the system's default handling rather than on a clear report and exit code. The guard should stay in charge while such a test runs. The test's filter should still get its turn, and a crash it does not resume should end the program as before.

Right now InstallTestProgramGuard calls SetUnhandledExceptionFilter(EndOnUnhandledException), and a CGuardRearm listener calls it again in OnTestEnd. EndOnUnhandledException writes one line to stderr with the code, address, thread and start module, then calls TerminateProcess with the exception code. The weak spot is the stretch between a test's own SetUnhandledExceptionFilter call and the end of that test. During that time the system filter is the test's filter. If the test's filter returns EXCEPTION_CONTINUE_SEARCH, the guard plays no part at all. I want to exercise exactly this with a probe mode that installs a filter which passes everything on and then crashes a second thread.

Rearming more often would not help, because the test's filter owns the slot until the test ends. The other way is to keep the guard as the real system filter and let it call the test's filter first. To do that I need to catch the test's installs. The program calls SetUnhandledExceptionFilter through its import table, so I can point that slot at my own setter, SetTestFilter, which only stores the filter in g_TestFilter. Before I patch anything I read the original address into g_SetFilter. I use that pointer both to install the guard and for the rearm, because after patching, calling SetUnhandledExceptionFilter by name from this file would land in SetTestFilter as well. RouteFilterInstalls walks the import descriptors of the main module, compares every thunk against g_SetFilter, and swaps matches under VirtualProtect. If it finds none, it says so on stderr instead of failing silently, since a test's filter would then still replace the guard.

In the guard, when a test filter is set, I print the line before calling it. The wording changes to say the test's own filter runs first. The line has to go out first because the main thread may end the program while the test's filter is still running, and the report must not be lost. After the test's filter returns, I honour EXCEPTION_CONTINUE_EXECUTION and return it. For any other result I terminate, as before. The line buffer grows to 360 to fit the longer text.

There are a few edge cases. A crash inside the test's filter re-enters the guard, so a TLS slot marks "inside the test filter on this thread". When it is set, or when TlsAlloc failed, the guard skips the test filter and just ends the program, which avoids recursion. A test might also pass EndOnUnhandledException itself to the setter; I treat that as clearing the test filter. Reading g_TestFilter from a crashing thread while another thread writes it goes through interlocked pointer operations. Filters installed by another module bypass the main module's import table, so OnTestEnd still calls g_SetFilter(EndOnUnhandledException) after clearing the test filter with SetTestFilter(nullptr). SetTestFilter returns the previous test filter rather than the guard, which is what a test that restores its predecessor should expect.

The import walk assumes the import descriptors end with one whose name is zero and that the FirstThunk arrays end with a zero entry. If the directory is missing, I return false. Delay-loaded imports are not handled, and the message covers that case. Nothing else in this file has to change. The probe gains the "own-filter-" prefix in front of "thread-crash-MS".

A test should run that mode and pin down three things. The process must end with the crashing thread's exception code. Stderr must carry the line naming the crash and saying the test's own filter ran. That must hold even though the filter passed the exception on. The plain thread-crash mode should keep the old wording.